Every VM class that holds reference fields has to hand-write a markReferences override. That override must call its base class and list each VMField. This is repetitive, and a missed base call or a forgotten field quietly breaks garbage collection. Reference marking should follow from simply declaring which fields hold references.

Right now ByteArrayOutputStream declares markReferences(uint32_t bits) in its header, and the .cpp implements it by calling OutputStream::markReferences(bits) and then _VM_markField(buf, bits). The same pattern appears in PrintStream, DataOutputStream, Hashtable, StringBuffer, Thread and others, including the Tracked test helper. The base call in each is the fragile part. The class macro doesn't know the parent, so every subclass has to remember it. I'll have VM_CLASS take the base class as a second argument, and add a VM_FIELDS(...) declaration that generates the override: it chains to the named base, then marks each listed field.

For classes with virtual inheritance, such as Object plus Runnable or Enumeration, I pass the primary Object-derived base only. For ByteArrayOutputStream that base is OutputStream, with buf as its only reference field, and the hand-written .cpp definition goes away. VM_FIELDS sits in the private section after grow(). It will probably be worth checking that it still produces a usable override there. Tests based on Tracked should confirm that a chain reachable through next survives collection and an unreachable one is destroyed.